The regroup operation, which moves a site, material or other record under a new parent in the master-data trees, reaches into the global application state on its own. It pulls the master lists and the enterprise settings (the database path and the material path) from there. Callers cannot see or control what data it works on, and tests have to change the global state behind its back to steer it. I want regrouping to work only on the data its caller hands it. Behaviour must stay the same, so the drag-and-drop move and the existing regroup tests keep working as before.

Right now `Regroup` takes only the kind, the target and source keys, and the target's ancestors. Everything else it fetches itself. `LookupInList` calls `state()` and searches `s.masters.KulturListe`, `StandortListe` and the other lists to check that both target and source are records. After that, `Regroup` calls `state()` again to choose the database path. For `Kind::Materialien` that is `enterprise.AktuelleEinstellungen.MaterialPfad`; for every other kind it is `enterprise.AktuellerBetrieb`. The dependency is hidden, and that is the problem. The tests already show it: they erase Sta1000 from `state().masters.StandortListe`, or point `AktuellerBetrieb` at a missing file, and trust that `Regroup` will notice.

My plan is to give `Regroup` two const-reference parameters, a `MasterLists` and an `EnterpriseState`. `LookupInList` will take the `MasterLists` as well. I considered passing the whole `State`, but that would only move the global one level out. The function needs exactly two pieces, so naming those two in the signature says what it depends on. Both are read-only here, so const references fit, and nothing gets copied. The rest of the logic stays as it is: mapping the root key to the top record, returning an empty result when a record is missing, `Failure()` when the database can't be opened, and the kind-based path choice.

Callers have to change too. The UI's `Verschieben` will now pass `state().masters` and `state().enterprise` itself, so that file needs the `data/state.h` include. Every test call site gets the same two arguments. There may be other callers I haven't found yet, so I still need to search for uses of `Regroup` and `LookupInList` across the project.

The existing tests should still pin down the behaviour. A drop on the root is refused for materials, with `kMaterialTopMessage`. A material can move under M1002 and gets parent 1002. A database that can't be opened gives `Failed` with a non-empty message. A missing top record gives `Nothing` and leaves Sta1012's parents as 1001. Those tests now edit `state()` and pass the same objects in. That does not prove the values are read from the parameters, but it keeps the outcomes the same.